When a request fails on the wire, the caller only gets a coarse failure kind such as send failed, no response or read failed. It does not learn whether the host could not be resolved, the connection was refused, a certificate failed or a timeout hit. Users need a short Chinese reason added to the error message, and callers need to know whether a connection was ever up, so that "server unreachable" can be told apart from a failure mid-exchange.

Today `Transfer::Perform` maps the `CURLcode` and its own state (`stall_`, `connected_`, `headersDone_`, `tooLarge_`) into a `TransferFailure` and then forgets the code, so nothing above it can explain the failure. I want `Perform` to keep a Chinese cause, computed once at failure time, in a `cause_` member exposed through `cause()`. `connected_` already exists, so I only need an accessor for it. A stall that our own progress callback detects should be reported as a send or receive timeout, not as a generic abort. `CURLE_ABORTED_BY_CALLBACK` otherwise means the caller cancelled. I keep the mapping in a private `Cause` helper that can read `CURLINFO_OS_ERRNO`, so a refused connection can be told apart from an unreachable network.

libcurl's error buffer is worth appending for certificate, TLS and proxy failures, so I set `CURLOPT_ERRORBUFFER` to a local buffer for the call and clear it afterwards, before it goes out of scope. A body that is too large returns before any cause is set, so `cause()` stays empty in that case, as it does on success. Tests should pin a refused connection, a timeout before and after connecting, and an empty cause on success and on an oversized body.